Setting a volume that is very large or infinite makes the attenuation computation convert an out-of-range double to int, which is undefined behaviour. Such volumes should simply play at full level. Volumes landing just past the silence threshold should get the nearest representable attenuation rather than silence.

AttenuationOfVolume maps volume to (log10(9v+1) − 1) × 2333 and returns platform::attenuation_silence when that value is not at least −2000. The negated comparison already catches NaN and the −infinity produced at exactly −1/9. The old comment said "below −1/9", which misses that exact point, so I am fixing it. Positive values are clamped only after static_cast<int>, so a huge or infinite volume converts an out-of-range double first. I am taking the min against 0.0 in double and casting afterwards, which is always in range.

I also apply std::trunc before the threshold test, so it judges the same number the cast produces. Today something like −2000.4 counts as silence, even though it would truncate to −2000, a valid attenuation. Tests should cover +infinity and huge volumes (expect 0), volume 1 (0), exactly −1/9 and below (silence), NaN (silence), and a value just under −2000 before truncation (−2000).